The region calculation is tied to the circuit through a single free function with about ten parameters. These include the whole case, the mechanism, a region setup, passage info, gas relations, the state, the circuit time, a workspace, a datast record and every output stream. The circuit cannot swap in a different integrator, and tests have to build real output streams just to run a region. I want the region calculation to sit behind a replaceable interface. It should take a self-contained description of the region problem and return its outcome, so that other schemes or test fakes can be plugged in.

Today `vorn` takes the case, the mechanism, a `RegionSetup`, a `PassageInfo`, the `GasRel`, the concentration span, the circuit time by reference, a `Workspace`, a `DataSt` and `Outputs`. It mutates the state in place, bumps the circuit time and fills `datast` as side effects. The circuit owns the workspace and the datast. The circuit tests supply a `pass_through` function with that same long signature. `RegionSetup` and `PassageInfo` are declared in this integrator header, even though they describe the circuit rather than the integrator.

I will move those descriptive types out to the model layer. I will let a `chemistry::RegionProblem` carry the case, the region chemistry, the setup, the passage, the gas relations and a start state. `vorn` then becomes a function of the problem, an output span `end` and a `Workspace`, and it returns a `RegionOutcome` instead of writing through references. Start and end are separate, so the driver keeps a `start` vector next to `conc`. I could leave `vorn` as a function pointer that the circuit swaps, but a `RegionIntegrator` interface with `start_case` and `integrate` gives an integrator somewhere to keep per-case state.

`FixedStepIntegrator` holds its workspace in a `std::optional` and builds it in `start_case`, because the size depends on the case's species count. `integrate` must not run before `start_case`, so I need to check how it handles that. The driver, the circuit test fake and the region fixture all have to move to the new types. Tests should pin down that `integrate` leaves the start state untouched and writes the outlet to `end`. They should also check that the residence time shows up in the outcome, and that a diverging region is still reported.